Several test files pull every colour constant into scope with a namespace-wide using-directive for TestColours, and one also does the same with std::chrono_literals. That makes it unclear at each use where a name like kRed or 25ms comes from. It also lets those names spread across a whole file, where they could collide with other names. I want the tests to name the colour constants and durations explicitly, with no using-directives. Every test should check exactly the same values as it does today, and the tests should stay readable after reformatting.

Right now the pattern dialog tests open their anonymous namespace with a using-directive for TestColours. That lets them write kRed, kGreen, kBlue and kWhite bare inside the expected COLORREF vectors for the single-colour radios, the grid colours and the fade primaries. The sibling test files do the same: the colour strip tests, the effect file writer tests and the test pattern control tests. The test pattern file also uses the 25ms, 100ms and 250ms literals through std::chrono_literals. None of this is wrong in behaviour. The problem is that a using-directive brings in a whole namespace, so the origin of a name is invisible at the point of use, and a later addition to TestColours could quietly shadow or clash with a local name.

I could swap the directive for using-declarations of only the constants each file needs, or for a short namespace alias. Both still leave a file-level indirection. For the handful of constants here, writing TestColours:: in full is the clearest choice and needs no bookkeeping when a test starts using a new colour. For the durations, std::chrono::milliseconds(25) says the same thing as 25ms without the literal operators.

The main thing to watch is the EXPECT_EQ macros. The expected vectors are brace lists with commas, so they must stay inside their extra parentheses, or the preprocessor will split the arguments. The qualified names make several lines too long, so I'll wrap them the way the formatter does. That means breaking the vector onto continuation lines and, in the colour strip table, putting each field of the longer cases on its own line. The raw literals mixed in with the constants, such as 0x300000, 0x00FFFF and 0x202020, stay as they are. I also have to remove the directive from every file that has it, not only this one, so that nothing still relies on it.

No new behaviour needs a test. What has to hold is that each existing test still compiles and still compares the same colour values in the same order. Examples are red then green, blue, white and red again for the radios, and red and white for the fade. The durations handed to advance also have to be unchanged.